The two-way and server set-up commands each carry their own copy of one sequence: write the printer's section into a settings file, note the step in the journal, check for an interrupt, and on any failure undo the staged files and put the settings file back. The copies are already drifting in wording. Both commands should share one behaviour, so that a later fix lands in both.

Today `RunTwoWay` and `RunServer` each build a `putBack` lambda that calls `files.Undo()` and then `before.PutBack`, warning if the file cannot be restored. Each calls `WritePrinterSection`, journals its own step name ("answers written" or "server settings written"), checks `interrupts.Came()`, and prints "…; the printer's … was left as it was" on failure. The code is identical except for the nouns. A lambda cannot cross the two commands, so I am moving the logic beside `WritePrinterSection` as two free functions. The first puts the staged files and the kept settings file back. The second writes the section, journals it, checks for an interrupt, and reports. The put-back stays separate because the later failure (the spooler refusing the attribute, or the registry switch failing) still needs it with its own message.

An interrupt that arrives after a successful write is still journaled before the put-back, as it is now. Some things become generic or shift slightly: the journal step becomes "section written", and the server messages read "server settings". Anything that reads journal step names probably needs a look. Tests should cover four cases: a write failure puts back and names the set-up, an interrupt after the write puts back and says "interrupted", a success journals and returns true, and a refusal after the write still restores the file.